A shader map in a material file can use shortcuts so that a branch leads back into a block on its own path. Reading follows that loop before any cycle check runs. A branch shared through shortcuts is also read once per path, so the cost can grow fast. We want such a branch refused with a single error line that names the material and the shortcut. The rest of the map should still be read, and each shared branch should be read only once.

Today BranchFromMetaTag reads a "Block" tag, looks its Index up in the map and recurses into each Input child, resolving shortcuts as it goes. The cycle check in SetInput only runs after the branch below has been read. So a shortcut pointing back up the path makes the recursion follow the loop before anything stops it. A branch reached through several shortcuts is also re-read once for every path that leads to it. I want a per-call set of blocks on the current path. When a block is already on that set, the branch is refused, logged, and its input left unconnected. That keeps the depth within the map's size. Tags read in full go into a mutable set on zShaderBlockMap, so the record survives across channels, which is why the header needs unordered_set.

The error should name the material, so BranchFromMetaTag gains an optional owner argument. zShaderMap::FromMetaTag passes it through, and zMaterial supplies the Id, falling back to its name. A test should load a looping material and check three things: exactly one error line with the expected message text, the other channels such as Normal read normally, and the refused input absent.